The boot tests in the init suite each repeat the same small helpers. They gather the console records of a run into one text, pull the "done (...)" summary line out with a regex, and write the same R&D, no-signature-check files onto a fresh device. The malfunction-boot test has its own private console-joining function, and the other test files inline the same loop and pattern. These copies can drift apart. I want one shared set of helpers that every boot test uses, so that a change to the console format or device setup happens in one place.

Right now the malfunction-boot test defines a local `console(const device &)` that concatenates `d.run_records("console")`. Several other boot tests inline the same loop, and some of them also run a `std::regex_search` for "keepstone-init: (done \\([^)]*\\))\n" to fill a summary field. The signed-sample support header has its own `read_summary` with a stricter regex that also parses the reason bits. The ref-hash, security-policy and settings tests each write the same `.keep`, preinit, soc-info and nosigcheck files by hand. That is several copies of one behaviour.

I'll add a shared header, `init/boot_test_support.h`. It gets `console_text(device)`, a `summary_of(console)` that exposes the `done` text (and probably the decided flag, bits and full line that `read_summary` callers need), and `prepare_rd_nosigcheck(device)`. A common header is better than keeping the signed-sample header as the home, because the malfunction and sequence tests don't touch signing. In this file the change is small: include the header, drop the local `console`, and call `console_text(d)` at its three uses. The local `has` helper stays as it is.

The edge cases are in the summary parsing. When no done line exists, the result should be empty or not decided, as today's code leaves `b.summary` untouched. Callers of the old `read_summary` need checking so they move to the new type without losing the bits parsing. The settings test's `prepare` has no `/etc/tarvo/.keep` write today, but the shared helper probably adds one, so I need to confirm that is harmless there. For tests, the existing boot tests should pass unchanged. The malfunction expectations on "Going to MALF 1", "Power-off" and the gconffile line then show that `console_text` joins the records the same way.